Saving a downloaded image holds the entire response body in memory before anything reaches the disk. The logic that writes a file safely (a hidden temporary beside the target, synced, then renamed into place) lives inside the file manager's one-shot atomic write and cannot take data in pieces. Downloads should go to disk as they arrive while keeping the same guarantees. A failed or interrupted transfer must never leave a half-written file or stray temporaries, and an existing file must only be replaced by a complete one. The file manager's atomic write must behave exactly as it does today.

Today NSFileManager::writeFileAtomically(path, bytes) does everything in one body. It makes a private temporary with mkostemp named ".<filename>.XXXXXX" in the target's folder, or "." when there is no parent. It writes the bytes through the local writeAll helper, which retries on EINTR. It then fchmods to 0644, fsyncs, closes and renames over the target. On any failure it unlinks the temporary, and on success it fsyncs the folder so the rename survives a power loss. Because that sequence only accepts one finished span, the image fetcher's fetch has to collect the whole curl body into a Value::Bytes before save can write it.

I want the sequence as a reusable AtomicFileWriter with begin(path), append(bytes) and commit(). The file manager becomes a thin caller, and the fetcher can append each chunk curl delivers. The alternative is a second copy of the mkostemp, fsync and rename dance in the fetcher. That would let the two drift on details like the 0644 mode or the folder sync, so I would rather have one owner. writeAll moves with the writer. The writer must keep the current behaviour: the same temporary naming and folder fallback, a chmod to 0644 because mkostemp makes the file private, the fsync before rename, and the best-effort folder fsync afterwards.

Clean-up changes shape. Today every failure after mkostemp reaches one explicit unlink. Now an early return leaves the writer uncommitted, so the writer has to remove its temporary on destruction when commit never succeeded, and commit must clean up if its own close or rename fails. The injected fault from takeFault still fires after the temporary exists, as before, so it exercises that clean-up path. Errors coming out of begin, append and commit must still be fileError values for the write operation on the target path.

In the fetcher, the shared NSURL error constants go to their own header, and saveTarget only works out the destination file. The download then streams into a writer, probably committing only after a good status, so an error response or a failed transfer leaves any earlier file untouched. Tests should pin down several things: an injected write fault leaves no temporary in the folder and the target unchanged; a successful write yields the exact bytes with mode 0644; and a failed download leaves neither a partial file nor a temporary behind.